The screen-flow tests only walk the start-up, Next, Back and exit road with plain names like "ed" and "kay". Nothing checks what happens when someone pastes an enormous name or types tabs, line breaks, right-to-left script, emoji, combining marks, a lone surrogate or control characters. We want evidence that such input crashes nothing, still produces the expected Karmic Debt reading from the letters that count, and is still in the name fields exactly as entered after pressing Back. Otherwise a user who pastes junk could lose their input or crash the app, and we would not know.

Right now the lifecycle tests drive the real windows. `Startup` shows the main form, names go into `txtFirstName` and `txtLastName`, `pressNext` clicks `cmdNext`, and the result form's `txtDisplay` holds the reading. Back is done by clicking `cmdback` on `lifecycle->Result()`, and that click is written out in full in at least two tests. I am about to add more tests that press Back, so I will move that click into a `pressBack` helper next to `pressNext` and use it everywhere. That changes no behaviour and keeps the new tests short.

The gap is input. Every test so far uses short ASCII names, so nothing exercises the cases users actually produce: pasting a huge blob, stray whitespace, non-Latin script, emoji sequences, combining accents, broken UTF-16, or control bytes. The dangers are a crash or hang in the calculation, a wrong reading because non-letters get counted, and a field that is cleared or altered when Back rebuilds or reshows the main form. I will add tests that pin down all three, and I will update the file's header comment so it says the file also covers this input.

For the huge case I want a real paste rather than `setText`, because the paste path through the line edit is what a user hits, and it is where a length limit or slow handling would appear. So I put a million 'Z' characters on the clipboard, focus the first-name field and send Ctrl+V. Some headless platforms have no working clipboard, so I first read the text back and call QSKIP when the size does not match, instead of failing for a reason that has nothing to do with us. I time paste, Next and the reading with a QElapsedTimer and only log it with qInfo. A time limit would be flaky across machines, but the logged number shows regressions. The assertions are that the field keeps the full length, which also catches a default max-length cutting the paste, that the reading starts with "Karmic Debt Number: 0" because the total named in the comment, 8,000,009, is not a debt number, and that the field still has the full length after Back.

For the strange names I use a data-driven test. Each row puts the letters E and D with some oddity in the first name, and KAY goes in the last name, so if only letters count the reading must start with "Karmic Debt Number: 13" followed by a newline. The newline makes sure 13 is not the start of a longer number. The rows are tabs, CR/LF line breaks, Hebrew and Arabic words, an emoji and a family ZWJ sequence, combining acute and diaeresis marks on E and D, a lone high surrogate 0xD800, and control characters 0x01 and 0x7f.

One edge case needs care. A single-line QLineEdit may change some of this text when it is set, most likely the line breaks, and maybe other characters too. So the test should not compare against the raw row value. I read back what the field holds right after entry and assert that Back gives that exact string, and that the last name is still "KAY". I enter the names with `testing::EnterNames`, which probably exists already for this use. That should be checked.

If any row fails, the fix belongs in the name calculation or in how the main form is restored. The tests only describe the wanted behaviour.